The fake HTTP server used in tests serves files under /storage/ whole or by a single byte range, so media players can seek. Tests have no way to check which bytes actually went out on each connection, including when a reply is cut off partway. They also cannot make a file change on the server between requests, for example when a new version of a video appears with a different length and ETag. Resuming and caching downloads need both kinds of test: the server should record the ranges it served, and tests should be able to swap, resize and restore files.

Today the test server records whole requests in m_seen and can script replies, hold connections open, and serve /storage/ files through file(path, range), which gives the whole file or the one range a Range header asks for. Nothing records which part of a file a reply carried, or how much of it reached the socket. A scripted reply can cut a connection short, so the count that matters is the bytes actually written, not the size of the reply. Files also always come straight from the storage folder, so a test cannot simulate the resource changing under a client that is resuming.

For recording, I give the Reply struct a fileOffset and a filePath, set only by file(). That way the sending code knows whether a body is a slice of a file and where the slice begins, without parsing headers again. A helper, noteServed(reply), adds a ServedRange with the path, the first byte and a length of zero, and returns its index, or -1 for replies that are not files. The send path, including sendRaw with its scripted truncation, can then add to that entry's length as bytes are written. A cut reply then records only what went out. Recording by index, rather than building the entry after sending, handles replies that are written in pieces or never finish. Tests read the entries with servedRanges() and reset them with clearServedRanges().

For changing files, I keep a map from path to replacement bytes. replaceFile sets an entry, restoreFiles clears the map, and resizeFile builds a new version from the current bytes, cut short or padded with zeros, and returns false when the path has no file. A single lookup, fileBytes(path), checks the map first and then the disk, so file() and resizeFile share it. Because file() would then compute Content-Length and the ETag from those bytes, a replaced file should get a different ETag. I still need to check how the ETag is derived now, so that it follows the content and not the file's modification time.

Tests should pin down a few cases: a full GET records offset 0 and the full length; a ranged GET records the range start; a truncated script records only the bytes sent; resizeFile on a missing path returns false; a replaced file changes its length and ETag; and restoreFiles brings back the disk contents.